The test that kills the COM surrogate during a save does not reliably check what it claims. It fires as soon as the server has any extra file open in the scratch folder, so the kill often lands after the save has finished. The test then settles for a structural check of the new file, which means the main promise, that a save killed mid-write leaves the old document byte for byte, may go unverified. I want the kill to land while the new document is clearly only partly written, and every outcome of that kill asserted without exceptions.

Right now the test polls /proc/<server>/fd and treats the save as started once any descriptor points into the scratch folder and is neither `large` nor `target`. That tells me a file was opened, not that the new document is being written into it. It can be some other file, or the temporary file at the moment it is created or just before the rename. So the kill can come after the rename, and the test covers that with a branch: if `run.value(1)` is not "!!ERROR!!", it runs `qpdf --check` on the target and passes. In practice the test may pass on every run without once exercising the old-file guarantee.

I would rather time the kill on what is actually written than add retries around the open-descriptor check. The support helper `SizeOfFileBeingWritten` walks the same /proc fd table. It skips the paths it is told to ignore, reads the access mode from fdinfo so that descriptors opened for reading only are skipped, and returns the size of the file being written. Anonymous O_TMPFILE files still show up through /proc, so this works whether or not the temporary file has a name. The test now waits until that size is above zero and below half of `large`'s size. The new document is probably close to `large` in size, so half leaves a wide margin before the write ends, and zero excludes a file that was only just created.

Once the kill is known to land mid-write, the branch goes away. The call that was saving must report "!!ERROR!!" with "-999", the target must equal `before` exactly, and the next open must still give "0" and "2". With qpdf no longer used here, the process_runner include can go, and `<optional>` is needed for the helper's result.

There is one edge case. On a loaded machine the whole write could happen between two polls, and the loop would then run until its 60s deadline and fail with "the save was never seen writing". That is a clear failure, not a silent pass, and I should keep an eye on it. The test should pin down the exact old bytes and the error values, not just that some valid PDF is left behind.